Today skelvane can only unpack a romfs image into a new directory, so there is no way to see what an image holds without creating files. Users want a --list mode that prints a line per entry (type, size, path), reading the image as --all does.

This header is the trace interface. Today it starts the trace, prints through TraceV, and offers Printable, which passes image text through unchanged except that on a terminal control bytes become "?". That is fine for a trace, but a listing has to read back unambiguously, one entry per line. A name holding a newline or a backslash would break that, so I am adding Escaped: bytes below 0x20, 0x7F and the backslash become \ooo, and on a terminal the C1 controls are escaped too, both as UTF-8 U+0080 to U+009F and as bytes that continue no UTF-8 sequence. Escaped takes a string_view and an explicit terminal flag, and TraceToTerminal exposes that flag, so the escaping can be tested without a real terminal.

Listing needs two walks. A hard link can come before its file in the image, so a first survey walk notes the regular files and a second walk prints. If the image is damaged, the survey must stop exactly where the listing will stop, yet it must print nothing and must not end the run. HoldBackTrace and TraceIsHeldBack suppress output, and while held a fatal error throws TraceHeldBack, which the caller catches before the real walk. The fatal-error path in the implementation still needs that check. Tests should pin down the escaping of newline, backslash, 0x7F and C1 bytes, terminal and not, and a damaged image listed once with its message.